Tests that hold a worker's new thread in the thread-start hook, so that they can check what `Start` does before the worker's own code runs, build their own gate each time. The gate is a static mutex, condition variable and flag, opened and unhooked by hand at the end of the test. If the test leaves early, the gate is never opened, the worker's end waits on its held thread, and the hook stays installed for later tests. I want one reusable gate that always releases the thread and clears the hook, whatever way the test ends.

Today `StartDoesNotWaitForTheNewThread` installs a lambda with `CWorkerThread::SetThreadStartHook` before it declares the worker. The lambda blocks on static `gateLock`/`gateChanged` until `gateOpen` is true. The test opens the gate and notifies by hand, and it calls `SetThreadStartHook(nullptr)` only after `worker.Wait(5000)`. Nothing undoes those steps if the body stops partway, for example on a fatal failure or an exception. In that case `~SelfKnowing` runs `StopAndJoin()` on a thread that is still parked in the hook and never wakes. The global hook also stays set and would hold every thread that later tests start. The page-check test that checks a cancel made right after start needs the same hold. There it also has to know the thread is actually parked before it cancels, so copying the statics there would only repeat the fault.

So I am moving the gate into a shared `CWorkerStartGate` in the test support code. It probably installs the hook on construction and offers `Open()` and `WaitHeld()`. Its destructor should open the gate and remove the hook. The key point is declaration order. The gate has to be constructed after the worker so that it is destroyed first, which releases the thread before the worker's destructor joins it. Constructing it just before `Start()` keeps the hook from catching anything earlier. I will put a comment on that ordering, because it is easy to break without noticing.

The assertions in the test stay as they are: `Start` returns true with a nonzero thread id different from the caller's, a second `Start` fails, and `Wait(20)` fails while the thread is held. After `Open()`, the worker ends and knew itself. Calling `Open()` explicitly and then again from the destructor must be harmless.